Callers that start the program through Program have no way to change the started process before it runs, for example to switch to another user or set a resource limit. Batch jobs and tests need this so the program runs under those conditions.

Program's constructor sets up m_process. It handles the environment, arguments and, when one is given, an error file for standard error, then starts MALVOREN_EXE. Nothing runs inside the child between the fork and the exec, so a caller cannot drop privileges or set a limit that applies only to the program. I could have callers wrap the command in another program that does this, but that changes what gets started. QProcess's setChildProcessModifier already does exactly this step. So I add a defaulted std::function<void()> parameter after errorFile and install it only when it is set. That leaves existing callers unaffected.

The header needs <functional> and a documented contract. The function runs in the forked child, so it may only make system calls, and it ends the process with _exit(125) when one fails. A test should check that the modifier really runs in the child, for example by setting a limit the program can observe, and that a failing call shows up as exit status 125.